In the calculation solver groups, a box the program filled in looks exactly like a box the user typed into. Users can't tell which values they entered and which were computed. Boxes filled by the program should look like results until the user edits them. The look should reset when results are cleared or a saved record is restored.

Each solver group keeps its input boxes in `g.inputs` and tracks the ones the program wrote in `g.filled`. `settle` adds a box to `filled` when it was in `written_` and is not already there. `clearResults` and `restore` empty the boxes and clear `filled`. Today that list only drives logic. Nothing visual follows it, so a computed value looks the same as a typed one. I want the appearance to follow `g.filled` at every point where it changes. The simplest way is a small helper in an anonymous namespace. It walks `g.inputs`, skips null boxes, and calls `showFilled(b, g.filled.contains(b))`, which probably lives in the look header I'll include. I call it after `settle`, `clearResults` and the clear step in `restore`.

I recompute every box from `filled` instead of toggling single boxes. That way a box dropped from `filled` also loses the result look, and the styling can't drift from the list. The helper is a template because the group type is only used through `inputs` and `filled`. I still need to check whether `userEdited` removes the box from `filled`, and whether it needs the same refresh. A test should check that a box reads as filled after `settle`, and reads as plain after `clearResults` and after `restore`.